When a parser rejects a binary file, the "invalid line" warning prints the whole offending line. A binary file's first line can be megabytes long, so it floods the log. The warning should show only the start of the line, and tests should cover a file that is one unbroken line.

Today ParseRun::run logs "invalid line" with m_lineNumber and all of m_errorText, which is the copy of the offending line that fail() keeps. For random or executable bytes, the first newline can come very late or never, so a single warning can carry the whole file. I will cap only what gets logged by taking m_errorText.left(200). I am not truncating m_errorText itself, because it still holds the offending line and other code may read it. 200 characters is enough to recognise the line.

The existing binaryFile test already checks for the "invalid line 1" warning on random, executable and latin1 files. I am adding an unbroken.bin case made from the same bytes, with every '\n' replaced by '\x7f', so the whole file is one line. I am also anchoring the expected message as "^invalid line 1 .{1,1000}$", which fails if the full line leaks into the log. The bound is loose on purpose, to allow for quoting or escaping that qWarning adds. The title and message assertions that follow should still hold for the new file. I should check that they do.